When a Manning n is picked from the roughness table, only the coefficient is kept. The table row's minimum and maximum are lost. Keep that band with every interval the coefficient is applied to, so the depth can be shown with n at its minimum and maximum. A coefficient typed by hand must not carry a band.

Today, applying a table row to a run of intervals in the irregular section sets only Rug on each point. The row's minimum and maximum disappear, so nothing later can show the depth across that range. I want each TPontoSecao to hold the table's normal, minimum and maximum next to Rug, exposed through Faixa() and set through DefinirFaixa. I keep them as plain reals so a point can still be written as {X, Y, Rug}. AtribuirRugosidade stores the band only when it describes the n being assigned. Changing the value in the coefficient cell clears it. I also need InserirDepois to copy it to the new halfway point.

In this test I pin two things. First, after the dialog applies 0.013, intervals 1 to 3 carry RugMin 0.011 and RugMax 0.016, and Faixa() describes 0.013. Second, after typing 0,02 into the table's coefficient column, interval 1 has no band while interval 2 keeps its own. That proves the clearing is per interval and does not spread along the run.